The array and dictionary code each carry their own identical helper that turns a value into text through its copyDescription callback, or its address when there is no callback or it returns NULL. I want that logic kept in one shared place that both containers use, with no change to their output. While tidying, the variable name inside the string formatter's conversion parsing should read more clearly.

Both the array and dictionary files define a private DescribeValue. Each calls the callback if present, converts a non-NULL result with DescriptionOf and releases it, and otherwise prints the value's address as "<%p>". The only difference is the parameter type. CFArrayCopyDescriptionCallBack and CFDictionaryCopyDescriptionCallBack probably both reduce to a function taking const void* and returning CFStringRef. So a single helper taking that plain function pointer, declared next to DescriptionOf and defined beside it, can replace both copies. I would rather do that than template it or keep one copy per container. The remaining callers need a look to confirm that each passes its callback straight through.

In FormatWithArguments, the local string named spec collects the leading "%", flags, and any width and precision, including '*'. Later it is joined with cLength and the conversion to make the snprintf format. I am renaming it to directive. That is purely a naming change, and the star handling and output stay the same. Tests should pin down that array and dictionary descriptions are unchanged with a callback, without one, and when the callback returns NULL. Formatting with one and two '*' arguments should also produce the same text as before.